Rendering a long electronic journal tape into the display list is slower than it should be. Before any output is produced, every document slot is looked up in the store several times over: once to build the ordering, once for each end of the requested range, and again for each document rendered. The display list also keeps growing and reallocating as lines are appended. I want the rendering to do this groundwork once per call and avoid needless copying. Output must stay exactly the same, including for empty stores and for slots that hold no document.

Today render_documents calls build_doc_order, which loops s from 0 to doc_index - 1 and fetches each document with element_at(store.dats, s). It then calls find_position twice, for the first and last numbers, and each call runs the same loop with the same lookups. After that, every rendered document is fetched again through element_at, and the fiscal number comes from element_at(store.dats, 0). store.dats is an ordered map, so each lookup is a tree search. A tape with many documents pays for about three full walks plus one more lookup per rendered document. None of that work depends on anything but the store itself.

My plan is to walk the map once. I use lower_bound(0) and stop at the first key that is not below doc_index. That fills a vector of pointers indexed by slot, and any slot the map does not hold points at a single static empty dat. The ordering and the position search become functions of that vector, and render_documents builds the vector once and passes it to both. It also indexes the vector directly when rendering and when reading FN. I keep build_doc_order and find_position under their current signatures as thin wrappers, since other code probably calls them. The new helpers go in an anonymous namespace. I prefer this to caching inside rq, because a cache would have to be invalidated whenever the store changes, and the vector lives only as long as one call.

The missing-slot behaviour needs care. The old loops read every slot from 0 to doc_index - 1 through element_at. Giving a gap a default-constructed dat only matches that if element_at really returns an empty element for a missing key, so I still need to check its definition. Keys below zero or at doc_index and above are ignored, which is what the old index-bounded loops did as well. The empty-store check becomes slots.empty(). That holds exactly when doc_index < 1, because the vector's size is max(doc_index, 0). So the no-data line still comes back before slots[0] is dereferenced. Inside position_in the loop index becomes a size_t, and I convert it to int for the s - 1 and r arithmetic so the comparisons behave as before.

On the display side, I reserve space once, at about two dozen lines per document in a to b. Some documents may render nothing, so I cap the reservation at 2^20 entries rather than trust a large range, and I reserve only when b >= a so that b - a + 1 cannot wrap.

The same goal drives smaller edits elsewhere. The header and receipt code stop chaining std::string + concatenations, which create temporaries. They use line_of and field_line_of, which I assume build a line in one allocation; I should confirm that. append_with_margin now takes the line by reference, inserts the margin and moves it in. sale_line works on a string_view of the name instead of copying and erasing it. The shared amount text is computed once. The numeric formatter fills fixed buffers instead of std::string.

A test should compare rendered output before and after on a store with gaps in its slots, on keys outside 0 to doc_index - 1, and on doc_index of zero and below, which must give the single no-data line and return 0. It should also cover ranges where a lies past b, mixed receipts and Z reports for both document types, and a render error partway through, which must still be logged and counted in the failed total.